The fuzz checks for the transforms only bound output sizes and check the page's first and last characters, so a wrong rewrite passes unnoticed. Baby talk and the Markwell page body should be checked against a plain rule-by-rule reference scan on every fuzz input, so the fast single-pass code cannot quietly drift from the rules.

Besides the two Plainer checks, CheckTransforms currently checks three things. The baby-talk result is at most 2 * text.size(). The page built with "[@title]" and "F" stays under its size bound. That page also starts with '[' and ends with 'F'. None of this says the replacements themselves are right. A one-pass transform could drop a match or stop at a partial multibyte sequence near the end of the input and still pass. The fastest oracle is the rule tables themselves, run through a straightforward scan: a wpi::ReplacementScan over cooer::BabyTalkRules() and another over markwell::BodyRules(). I make both static const so each is built once rather than on every fuzz input.

For Cooer I keep ToBabyTalk's result in a local. That way the existing size check and the new equality check share one call. For Markwell I call BuildPage with an empty header and footer, which should leave only the body to compare. That rests on BuildPage adding nothing but the two strings around it, which I still need to confirm. The existing page checks stay as they are. I also need to make sure this file includes the scan's header. Since the fuzzer feeds arbitrary bytes, the comparison reaches overlapping rules, truncated UTF-8 and matches at the very end of the text without any hand-written cases.